Opening the cache database takes too long when another process holds it. Today the open itself waits out the whole busy timeout, even for a connection that only checks whether the database can be opened. Opening should return at once and read nothing from the file. Searches should still get the larger page cache they rely on, and every fresh open of a connection should get it again.

Right now `open()` runs `PRAGMA cache_size = -65536` straight after `sqlite3_busy_timeout`. Setting that pragma needs the schema. So while another process holds the database, the open blocks for the full busy limit before it returns. That is exactly the wrong moment for a caller such as a session that only wants to learn whether the open worked. I could drop the pragma, but searches read the same pages again for every page of results, so the bigger cache is worth keeping. Instead I'll set it lazily, right after the first statement prepares successfully in `prepare()`. By then the schema has been read, so the pragma doesn't wait. A `pageCacheSet_` flag, reset in `open()`, makes each new open apply the setting exactly once.

One edge case follows from this. The first statement on a connection is prepared before the pragma takes effect. A `PRAGMA cache_size` query issued first will report the old value, and only a second query will see -65536. The test should pin down both of those. It should also reopen after `close()` and confirm the setting comes back. The header comment on `open()` should then say it reads nothing from the file.